The end-to-end program driver can only wait for windows, inspect pixels and wait for exit. Tests cannot ask whether a window with a given title is currently shown, type arbitrary text (including characters such as "é" that are missing from the keyboard map), or check what the program prints on standard output. Those checks are needed for tests that look at dialogs and printed results.

Right now the driver starts the program as a ChildProcess that forwards both channels to the test's own stdout and stderr. The test therefore cannot read anything the program prints. I want the program's stdout in a file inside a QTemporaryDir that the driver owns, with stderr still forwarded so CTest shows it. That means ChildProcess needs an optional output-file parameter. The directory member is declared before program_ so it is destroyed after the program, which has to end before its output directory is removed. Reading the file is simpler than piping through QProcess signals, and it is also simpler than parsing a log. The text after the last newline is dropped, because it is either empty or a line that is still being written.

I need to decide what waitForLine does when the wait fails. It should stop early if the program ends, and then throw with the program's output quoted so the failure can be diagnosed. It also takes a `from` index, so a test can wait for the same text to appear again. typeText uses xdotool type, so characters outside the keyboard map can be typed too. showsWindow checks titles among the program's visible windows. Tests should check the line numbers it returns, the failure when a line never appears, and typing "é".